When the calculator loses samples or drops posts during a run, `dezimo-cli measure` (and the record command) finish quietly, and the output looks complete. Users need a warning on stderr about such losses, because results from a run with gaps cannot be fully trusted.

Right now runMeasure reports over-range intervals on stderr after the session ends, then finishes the records and closes the CSV. It says nothing about what the calculator itself lost. TCalcer counts these losses through LostSamples and DroppedPosts, but the measure command never reads them. The measure session owns the engine and ends it, so once it is torn down the counts are gone. That means the session should capture both counts when it ends the engine, probably in one place such as endEngine, and expose them through lostSamples() and droppedPosts().

The record path has the same gap. There, run.calcer is still reachable after Terminate, so it can read the counts directly. To keep the wording the same in both commands, I put the message in one shared helper that takes the command name and the two counts, and I call it right after the over-range warning in measure and right after the calculator and meter are terminated in record. A test should pin down that nothing is printed when both counts are zero and that a warning appears when either one is nonzero.